A till can put a sale on hold on the server, lose the server's answer, and then sell and pay for that same sale offline. When the offline queue is uploaded, the server already holds an unpaid copy under the same number. Today the upload refuses the paid sale and leaves only the held copy for the manager to sort out, so a real, paid sale never reaches the server. The upload should replace the held copy with the paid sale, the way it does when a recalled sale is paid. Retrying the upload after a lost answer must not store the sale twice.

Today, when the server reports a duplicate key or a changed row for an uploaded sale, refused() only checks storedAlready(). A held copy is the same number with a non-empty BillType, and it does not count as the paid sale, so the round ends with stored 0 and refused 1. The header and line of the held row stay behind with no payments and no paid lines. The test pins that down as "1/1/0/0". The paid sale is lost, even though the situation is exactly a recalled sale paid on the till.

I'll have refused() receive the batch request as it was sent. When the number turns out to be held on the server, it sends the request again. The new batch first deletes the held copy's LSKDFK and LSKD rows, then deletes the LSKDZB header, but only while BillType is still non-empty. That way a paid header is never removed. The resend runs under its own request id, with "-recall" appended, because the first request id's cached answer is the refusal. I considered simply marking the held row as paid, but that would keep the held amounts. Deleting and rewriting everything in one transaction stores exactly the till's sale, with its own quantity and total. Treating every duplicate as a take-over would be wrong: a sale with the same number that is already paid has to stay covered by the storedAlready path. The message parameter becomes a QString taken by value, probably so it can be replaced by the second attempt's reason. refusalIn() reads that reason from the answer.

The test should queue the sale with a quantity different from the held copy. It should then expect stored 1 and refused 0, rows "1/1/1/1", a header with a null BillType and JE 20, and a line with SL 2. To cover a lost answer during the take-over, I'll copy the queue file before the run and replay the copy. It should still count as stored, and the rows should stay single. The payment sums of the other sales must stay unchanged.